Starting a collection run works out where the package, its picture folder and its journal live separately in several places. Each one re-splits the typed path. The rule for replacing an existing package sits inside the collect page's dialog code. That rule says when we overwrite, and so empty its picture folder first, and when we must not, such as on a resumed run or when the path has no base name. Nothing can test it without the UI. I want the location worked out once and shared by the page, the run and target preparation. I also want the replace-and-clear rule to be plain, testable code.

Today preparePackageTarget takes the package path as GBK text and converts it with pathFromGbk. It calls splitPackagePath again to build the picture folder as dir plus baseName, then makes the folders. Meanwhile CollectPage::mayWritePackage calls safePackagePath and splits the path itself. It checks whether a regular file is already there, asks the user, and clears the picture folder right inside that confirmation helper. The run state also keeps its own packagePath and pictureFolder strings. Three derivations of the same thing can drift apart. The clearing rule is bound to a widget, so no test covers it.

My plan is to have preparePackageTarget accept a PackageLocation that already carries the package path and text, the picture folder path and text, and the base name. Its failures then report location.package.text or location.pictureFolder.text directly. Next to it I put two small functions. replacesPackage is true when the choice is not resume, the package text is non-empty and a regular file exists at the package path. clearReplacedPictures clears the picture folder only when replacesPackage holds and baseName is non-empty. Without a base name the "picture folder" would be the package's own folder, and wiping that would be disastrous. Resume must never clear, because the resumed run's pictures are already in that folder. The page then only asks for confirmation and calls the clear afterwards. This file needs pictureFolder.h and no longer uses the packagePath and packageWriter headers.

The existing target tests have to build a location with packageLocation(path, PackageFormat::assistant5) instead of passing a string. A new table test should pin down these cases: no package yet, package present with no choice, restart, resume, and a path with no extension. For each case it checks both whether the package counts as replaced and whether old pictures actually disappear.